Button captions in frmQuerySave, the "确定 &O" on cmdOK and the "取消 &C" on cmdExit, put the mnemonic after a space. Other dialogs being cleaned up use the usual Chinese form, where the shortcut letter sits in parentheses after the text. This dialog should match them, so the caption reads consistently and the Alt shortcut shows clearly.

In frmQuerySave the OK button (cmdOK) and the cancel button (cmdExit) are built through the button helper with the captions "确定 &O" and "取消 &C". Qt still turns the ampersand into an Alt+O or Alt+C shortcut. The caption itself, a Chinese word followed by a loose space and an underlined Latin letter, does not follow the usual Chinese convention of a parenthesised accelerator. The same pattern is being replaced in frmPrtTable, frmSetUnit, frmQuery, frmConvert, RankedPicker and the others, so this dialog should follow.

I only change the strings, to "确定(&O)" and "取消(&C)". The mnemonic letters stay O and C, so keyboard behaviour is unchanged. The cmdExcel "预览..." caption has no accelerator and stays as it is. Any test that compares these button texts for this dialog probably needs the same update, as the exchange-export and blank-forms tests are getting. Such a test should pin down the exact new text for cmdOK and cmdExit.